The one estate scan logs its progress under an anonymous issuer that it makes for itself, so its lines name no real step. The scan should be logged in the name of the file it is being run for. Then anyone reading the log can tell which builder a scan line belongs to.

Today scan_estate_once builds a fresh log::Issuer called pass and passes it into scan_settings. That gives the scan an identity nobody else knows about. The caller, scan_and_write, already knows which files are wanted. It can pick the step the scan stands for: the workbook's when the workbook is built without a discovery file, otherwise the discovery file's. It can set that on ScanRequest as pass. So I take the issuer from request.pass and stop inventing a local one.

This is better than adding another parameter to scan_estate_once. ScanRequest already carries what the caller decides for the scan, such as outputs, verified, drift_check and products. ScanRequest probably needs a pass member declared, and it likely needs a sensible default, since callers that don't set it would otherwise log under an empty issuer. I should check that any other callers of scan_estate_once set it. A test should pin down that the scan lines carry the discovery-file step when a discovery file is built, and the workbook step when only the workbook is.